The video file dialog in the chapters editor only lists .mpg, .mpeg, .mpe and .avi files, and it has no way to show other files. Users with other video formats cannot pick them. The dialog should use the same shared list of video suffixes as the rest of the application, and it should also offer an "All files" choice.

Right now CChaptersEditor::VideoFileDialog builds its single filter by hand: a translated "Videos" label with " (*.mpg *.mpeg *.mpe *.avi)" tacked on. CEditorFilename::FilterText holds its own copies of the video and image patterns, and its fallback "All files (*.*)" misses files that have no extension. Because each place keeps its own string, they can drift apart, and none of them covers modern containers. I'll send all of them through the shared filter helpers instead. NameFilter is built from VideoFileSuffixes or ImageFileSuffixes. WithAllFiles adds a trailing "All files (*)" entry, so every open dialog gets the same fallback. I won't just lengthen the literal here, because the property editor would keep its own diverging copy.

The chapters editor test should stop hardcoding the pattern text. It should build the expected list from NameFilter("Videos", VideoFileSuffixes()) followed by "All files (*)". That pins both the order and the new fallback entry while still following any future change to the suffix list. The property-sheet and property-cell tests need matching updates, including the change from "*.*" to "*".